Tests and benchmarks that drive the real engine cannot get repeatable runs. Randomize always seeds the shared generator from the clock, and the game re-seeds at every engine set-up, so an earlier fixed RandSeed is lost. A way is wanted to pin the seed, from code and from the SKV_RANDOM_SEED environment variable, so runs stay deterministic.

Right now Randomize sets g_seed from the steady clock's microsecond count every time it is called. RandSeed can fix the seed, but the game calls Randomize at each engine set-up, which overwrites any fixed seed. Changing the callers is not the answer, because the game's own set-up code should keep working unchanged. Instead I make Randomize itself honour a pinned value. I keep a module-level override, SetRandomizeSeed, which a negative value clears back to the clock. When no call has set it, a sentinel of -2 means the environment decides. The environment variable is read once into a static and parsed with strtoul. If it is unset or empty, the result is -1, which means the clock is used. When a pinned seed exists, Randomize just assigns it and returns.

The header needs a declaration and a comment. The test-seam layer's SetRandomSeed probably should call both RandSeed and this setter. Tests should check three things. Two Randomize calls with a pinned seed give the same sequence. A negative value restores clock seeding. The environment value applies only until an explicit call overrides it.